The data-layer sources, including the field-setting code, have drifted from the project's formatting style. Many lines run past the agreed column limit, mostly error messages built with QStringLiteral(...).arg(...) inside throw statements. Some short if/else pairs sit on single lines, long boolean conditions wrap inconsistently, and namespace-closing comments are spaced differently from elsewhere. I want these files to match what the project formatter produces, with no change in behaviour or message text. Then later functional changes give clean, reviewable diffs instead of whitespace noise.

Today the field-setting code works, but it is laid out by hand. The throw sites for UnknownField, NoCurrentRow, BadValue and RunawayRules build long Italian messages inline, and several run well beyond the column limit. raiseFieldEvent puts each branch of "if (before) ... else ..." on the same line as its keyword, twice. The check in TableData::SetValue for the objParent pseudo-field puts three conditions joined by && on one overlong line. The namespace is closed with a comment spaced differently from the project's convention. The same drift shows up in the reference-handling code, the row insert/update/delete code and the field sequence dialog, so this is a tree-wide tidy-up and not a one-file fix.

The cause is simply that this code has not been passed through the formatter with the current settings. I will not hand-wrap lines to taste. I will let the formatter decide every break, so the result is reproducible and the next run is a no-op. Hand edits would just create a new kind of inconsistency.

What the formatter does here follows a few rules. Calls that overflow break after the opening parenthesis or after an earlier argument, and put the remaining arguments on continuation lines. Chained .arg calls move to their own indented lines. Binary operators such as && and = lead the continuation line instead of trailing the previous one. An if with an else gets its branches on separate lines. Single-statement ifs without an else, such as "if (!prepared) prepareForChange(db, row);", stay on one line. Short function bodies like rowKey are expanded into a full brace block when they no longer fit, and trailing comments get the project's spacing before them.

The main thing to watch is that nothing semantic moves. String literals must not be split or rejoined. The message in DepthGuard is already two adjacent literals, and only the .arg call moves to its own line, so the concatenated text is unchanged. The order of chained .arg calls in checkDeclaredText must stay the same, because QString::arg substitutes in order of the lowest placeholder. The remove_if/erase idiom in setFieldValue and the try/catch in findByKey, which is expanded from one line into a block, must keep their exact statements. Lambda bodies reflowed in the dialog's connect call must keep the same capture and expression. I will read the result as a whitespace-only comparison to confirm that only layout changed.

Beyond this file, the sibling sources get the same pass in the same step, so the tree is uniformly formatted. That covers the reference code with targetOf, isMember, lockForReference, rowKey and findByKey, the row operations with ReferenceEventGuard, NewRow, Update and DeleteRow, and the dialog. It is worth checking whether other files in the project still differ from the formatter's output, because leaving some unformatted would bring the noise back later.

Since behaviour does not change, no new test is needed. The existing suite should pass untouched, including any tests that compare error message text exactly; those would catch an accidentally altered literal. The property worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build or review flow would keep it that way.